The formula class publicly exposes token-inspection accessors, and its comment says a formula "can be tokenised on its own". Nothing needs that any more. I want that surface gone so the class offers only parsing, the result and the error position.

Today TYrFormel publishes TokenKind, TokenLen, TokenValue, TokenFuncName and MathError alongside Parse and Result. The comment on NextToken also justifies making it public so callers can tokenise a formula by themselves. That extra surface ties the class to its internal token state (tokenKind_, tokenLen_, token_, mathError_) for no current benefit. The accessors are probably leftovers, much like other unused helpers being pruned elsewhere in the project, such as the preset lookups and the builder table.

I'm removing the five accessors and the out-of-line TokenFuncName definition that reads kFunctionNames. I'm keeping NextToken declared where it is and only trimming its comment, so Parse's behaviour doesn't change. The fields themselves stay, because the parser still uses them. Before this goes in, I need to search the project for any remaining callers, including tests, because a missed caller will simply fail to compile. Existing parse tests for Result and ErrorPosition should pass unchanged.